The model records are larger than they need to be, and the model can hold millions of them. A joint stores seven mass values when a file only ever supplies three translational masses. A frame's local-axis orientation vector keeps an unused leading slot. A load record carries a seven-slot value array and, next to it, the span and intensities of a distributed load, even though a load is only ever one or the other. I want compact records with no dead space. Masses and orientation vectors should be indexed plainly as X, Y, Z. A load should hold either its force components or its distributed-load description, and make clear which.

Today `Joint::Mass` is a `std::array<double, 7>`, and its own comment admits that only [1..3] are ever read from a file. `Frame::VecXZ` is a `std::array<double, 4>` whose slot 0 sits unused. Both follow the header's rule that small arrays inside records are 1-based with a zero slot 0. `Load` is the worst of the three. It has `Value[7]`, where [1..6] are UX to RZ for a force or [1] is the resultant per unit length for a distributed load, and after that four more doubles: SpanStart, SpanEnd, StartValue and EndValue. Every load pays for both shapes at once. The header says these records come by the million, so the waste adds up.

For a rule of integer flags and node references, the 1-based convention works well, because a 0 reference lands harmlessly on a zeroed slot. Vectors of doubles gain nothing from it. So I am narrowing the rule. Mass and VecXZ become three doubles indexed [0..2] along X, Y and Z, and a joint simply has no rotational mass. The header comment will say so. I will add a `static_assert` on the sizes of Joint and Frame so that no later edit quietly grows them.

For `Load`, one option is to keep a single array and reinterpret its slots depending on LoadType. That is exactly what makes `Value[1]` opaque today. Instead I am giving each kind its own named aggregate: six force components for a force, and the resultant plus span and intensities for a distributed load. The two share storage in a union, and LoadType says which one is live. The union's default member initialiser zeroes a new record whichever kind it ends up holding. That matters because the reader only sets the force keys that actually appear on a row. In the reader, the loop over key names and index `d + 1` becomes a table of key names paired with member pointers. The distributed branch writes its span, its intensities and the resultant into the distributed part, and the overflow check on the resultant stays as it is.

Several other places change along with this. The load-text helpers stop walking array indices and take the three components directly. The element load text reads span and intensities through the distributed part. The view tests build loads from the new aggregates. Anything else that reads `Value[...]`, `Mass[...]` or `VecXZ[...]` with the old offsets, such as the script writer or solver input, probably needs the same shift and still needs a look. An off-by-one there would compile silently.

In this reader test file the expectations move with the layout. Masses compare against three-element arrays. `Mass[1]` becomes `Mass[0]` in the label tests. The VecXZ checks shift down one: for a frame along +X with a 30° angle, the Y and Z parts are now [1] and [2], and in the label test the component equal to 1 is now [2]. Force loads compare against six-component aggregates, which need a defaulted `operator==`. The distributed checks read the resultant and span through the distributed part.

The tests should keep pinning down the same behaviour, just in the new shape. Directions are recognised only in their places, so a U3 value attached to a row that does not carry it stays zero. A load type carries over to a new case. The span and both intensities survive beside the resultant. Labels read in a changed order still map masses onto the right joints.